Before a prediction run we make sure the month's ionosphere file is in the engine's data folder, fetching it from the ITU-R HF data repository if needed. The P.533 engine also reads the month's noise coefficients and a decile factors file shared by every month. If either is missing, the run fails even though our preparation reported success. Every file the engine reads for a month should be present, or fetched, before a run. The shared file should be downloaded only once. A download that failed should not be retried on every request, but should be retried later.

Today ITUDataFiles knows only the "ionos%02d.bin" files. hasData checks that one file at exactly monthFileBytes. Downloads are tracked per month, and a failure is not remembered, so the next call tries again at once. The engine itself opens "COEFF%02dW.txt" and "P1239-3 Decile Factors.txt" as well. A month can therefore pass our check and still fail inside the engine. The cause is that the unit of preparation is the wrong one: it should be the file, not the month.

So I'll key downloads by file name. A month becomes a list of three names in a fixed fetch order. hasFile applies the exact size only to the ionos file, because only its size is known, and asks the others only to be non-empty. hasData becomes "all three present". Keying by name means two months asking for the decile factors at the same time share one download. Keying by month would fetch it twice.

Once a month needs three downloads, retrying instantly on every call would hammer the server. I'll remember failures behind RetryBackoff, and until the back-off passes the remembered failure is the answer. Tests that want an immediate retry then have to clear it explicitly, which is what forgetFailures is for. When several files fail, the error reported should be the first in fetch order, so the ionos 404 still comes first. The fake engine probably needs to refuse to run unless all three files are present; that still needs a look.

In the ITUEngine test I'll move the program aside by renaming it into workParent instead of uninstalling it, so I can put it back and show a real successful run. That spare file means workParent is no longer empty, so the leftover check should only look at "Corvanta-ITU-*" folders. The test should pin down the following:
- the first download failure is the one reported;
- hasData(6) holds after the files are served;
- the run succeeds once the program is back;
- exactly six requests are made, because all three files are attempted and fail the first time, and none is fetched again after succeeding.